Several parameterized test suites name their test-name generator lambda's argument `info`, and that name probably collides with an `info` already in scope at the point of instantiation, so the build emits shadowing warnings. The suites should compile cleanly while producing exactly the same generated test names.

Here, and in the other parameterized suites, each INSTANTIATE_TEST_SUITE_P gets a lambda taking `const auto& info`. The lambda reads `info.param` and hands fields to `case_name` to build the case name, for example the size with "bytes". My guess is that the macro's own generated code already has a parameter called `info` around the place where our lambda is written. If so, our lambda's parameter shadows it, and a -Wshadow style warning fires once per suite. I still need to confirm that the macro expansion is the source.

I could silence the warning with a pragma or relax the flag for the test targets. That would hide real shadowing elsewhere, though. Renaming the parameter to `case_info` is local and keeps the lambdas unchanged otherwise, and it does not alter the produced name strings, so existing test filters keep matching. The same rename has to reach every generator lambda: the DCL, PCX, module, button, cursor, script and archive suites. I'll search for any that are left. A few longer lines will then need rewrapping across several lines.

There is no behaviour to test beyond that. A build with shadow warnings treated as errors should pass, and the listed test names should be identical to before.